While data is flowing, the GUI thread drains the trend and histogram feed hubs every frame. Each drain currently re-arms the hubs' wake-up, so producers keep firing wake-ups that are not needed. The display should be able to poll through a busy stream without re-arming each time. It should only re-arm once the data stops, and no samples may be missed when that happens.

Right now both CTrendFeedHub::Drain and CHistogramFeedHub::Drain start with Rearm(). They then fold that result into their return value, and the result tells the caller whether it must drain again at the next frame. So every poll re-arms the link, even though the pump is already going to look at the next frame anyway. Producers then pay for wake-ups that carry no new information. I will give Drain a rearm argument that defaults to true, so existing callers keep the old behaviour. When rearm is false, woken is simply false and Rearm() is never called. The return value then only reports whether anything came, which depends on the rest of the loop and probably on the delivered flag.

The trend display and the histogram wrapper will pass false. Their CFeedPump gets a second callback that calls hub->Rearm(). That lets the pump re-arm before its final look once a frame brings nothing, which closes the race with a producer that posts just then. In _DrainFeeds, the old "arrived" becomes "stored", and the returned value becomes Drain's answer. A test should check two things. With rearm false, Drain must not re-arm the link. When a sample arrives after the idle Rearm but before the last drain, it must still be delivered, or it must trigger a wake-up.